When a least-squares fit fails (for example, the sample weight is 0), the measurement info page still shows result rows, often all "below detection". It may also show a green message, so the sample looks clean. The page should instead show no results and a red message stating that the evaluation failed and why.

Right now BuildInfoModel always walks ev.resultNuclides and builds rows, quality text and the message from them. When the fit could not run, those nuclides carry no real activities. Below-detection rows and a normal final message then make a sample that was never evaluated look like it passed. The evaluation result will carry fitFailed and fitError, so the model can act on them.

I'll check early, right after the eval is resolved. If lsqMode is non-zero and the fit failed, I clear quality, clear and set the message to "EVALUATION FAILED" plus the reason, make it red, use plain colours and return before any row is built. Returning early is easier than guarding each row and sum branch. It holds whether the run is finished or not, and with limits and sum checks on. Pure identification mode (lsqMode 0) keeps its normal path. FillInfoPanel has to set the message after applying the colour set, or the plain colours would overwrite the red. A test should cover finished 0 and 1: no results, empty quality, exact message text, red colour, Plain mode.